Tidy up the test that checks a zlib-compressed SWF whose header only appears after about 5,000 bytes of empty deflate blocks. Today it builds a second, separate movie and parses it again just to get a reference header, even though the test already has a movie and its parsed header. The expected and actual strings also run the frame count straight into the format name, so a failure message is hard to read. The test should reuse the existing data and print readable values. The lzma include in the reader should also sit in sorted order.

Right now the late-header case calls swfgen::WriteMovie({}) to make a fresh plain movie. It wraps that in a CWS container with a zlib header and 1000 empty stored blocks, then one final stored block holding everything after the 8-byte header. It then runs ParseSwfHeader on the plain movie to get a reference header. That duplicates work: the test probably already has an uncompressed movie in bytes and its parsed header in info from earlier checks, so I want to build the compressed file from bytes and compare against info. That drops the second movie and the second parse.

The final stored block needs LEN and NLEN in little-endian order. For the high byte of NLEN the current code masks (~size >> 8) with 0xff. Since size is a quint16, ~size is promoted to int, so the shift keeps sign bits. The char conversion already truncates to the low byte, though, so the mask does nothing and can go. One limit still applies: a stored block holds at most 65535 bytes, so bytes.size() - 8 has to fit in a quint16. The small generated movie should be well under that.

In the comparison I add a trailing space after the frame count in both format strings, so the format name stands apart when the test fails. The test should still pin down three things: ReadSwfHeader keeps inflating past the empty blocks, it reports Zlib as the format, and width, height and frame count match the uncompressed parse. Separately, I move the lzma.h include into alphabetical order in the reader's include list.